With a measured retort log (--registro), the user can't ask how a given product's cold spot would have fared under that measured retort: the JSON "prediccion" is always null. Wanted: --producto and its options work with --registro, reporting F0, pass/fail, final temperature and deviation, and the help documents this.

Today the help for --registro lists --f0-objetivo with only its default of 3, says --tref and --z work as in the cycle, and closes with "Las opciones de la simulacion no se usan con --registro." The runner analyses the readings and then writes registroJson(a) with "prediccion" hard-set to null, and tablaRegistro has no prediction section. I want the runner to check args.producto.modelo. When a model is given, it builds the product through productoDe and starts it at temperaturaInicialRegistro(registro, a), which is the first reading of the first product column. An explicit --temperatura-inicial overrides that. It then passes the result of prediceRegistro to both outputs. I reuse the existing product parsing rather than adding registro-specific flags, so the options stay the same as in the simulation. The help text must explain all of this, name the "prediccion" JSON key, and state the accepted range 0.1-60 for --f0-objetivo. Whether that bound is enforced where the value is parsed still needs a look.

Edge cases: product options without --producto must still fail, while --f0-objetivo alone is accepted. --temperatura, the retort setting, makes no sense against a measured retort and should be rejected. The largest difference from the first product column is optional and only printed when present. A test should use a well-stirred product with fh 2 min, measured from 70 °F in a 250 °F retort. It should pin the JSON key order, an F0 near 6.77 min, a final temperature near 250 °F, and cumple flipping between targets 6 and 7. Starting from 100 °F it should show a 30 °F difference, and the text output should show the heading.